The benchmark driver has a one-line function body that breaks the project's formatting style. The lookup keys for the collection/memcpy ratio report are built with chained string concatenation. I want both brought in line with the house style while the keys and the reported output stay exactly the same.

The benchmark's `mark_holder` is written as a single-line body around `collector::mark_node_cells(holder)`. It should be expanded to the usual multi-line brace layout, which is a purely cosmetic change. In the ratio loop, `arg` is built as "/" + `std::to_string(n)` + "/" in one expression, and the memcpy key comes from concatenating a string literal with `arg`. I'll build `arg` step by step instead: start from "/", append the number, then append the single character '/'. This avoids a chain of temporaries and keeps the key format readable.

`arg` can no longer be const, because it is mutated while being built. For the memcpy lookup I'll wrap the literal in `std::string` explicitly. The resulting strings must stay byte-identical to the names the reporter records, such as "memcpy/N/" and "collect <shape>/N/". Otherwise `time_of` probably returns 0, and the ratio line would be skipped silently by the `> 0` guard. A check worth making is that the ratio lines still print for every size and shape.